Showing a JPEG page in the preview costs two full decodes: the integrity check decodes every block, and then the picture is decoded again to display it. Browsing large scans is slow for this reason. The check should also yield a preview-sized picture, so one pass is enough.

Today JpegCheck::run reads the header, then calls jpeg_read_coefficients and jpeg_finish_decompress. That pass touches every block, but only to collect warnings, and the coefficients are thrown away. The preview then opens a QImageReader and decodes the whole file a second time. I could add a separate scaled read elsewhere, but the check has to run through every block anyway. So I'll have it decode scanlines at libjpeg's scale_denom. With no bounds it uses an eighth of the size, which is the cheapest. When bounds are given, it picks the smallest fraction whose rounded-up size still covers the fitted size, and it keeps those rows in a QImage.

In the header, run gains an optional pictureBounds and JpegCheck gains a picture member. The picture must come back null if any damage was reported. It must also be null for CMYK and YCCK files, so the caller falls back to its usual reader. The picture stays in the file's own orientation; EXIF rotation is applied by the caller. The row buffers live in the caller's frame because errors longjmp back into it. Tests should pin down that the chosen fraction stays at least as large as the fitted size, that damaged or CMYK files give a null picture, and that omitting the bounds still catches damage.